The test for extreme shelves says that at 4 octaves and ±18 dB the shelf's radicand falls below zero. It does not: at the ends of the parameter ranges it stays slightly positive. So the test never reaches the case where the guard in the shelf design matters. The guard could be removed or broken and the test would still pass. I want coverage of both the real parameter extremes and a width past them where the radicand does go negative. In both cases the curves must stay finite and reach the full ±18 dB, because a curve of NaN would be drawn as 0 dB.

Today the test sets band 0 to type 3 and band 1 to type 4, probably a low and a high shelf. Both are at 1000 Hz, ±18 dB and 4 octaves. It checks that every column is finite and that the outer columns come within 0.5 dB of ±18. Its comment claims the radicand (1/S − 1)(A + 1/A) + 2 would fall below zero there. Working it through, the minimum is still about 0.002 at 4 octaves and ±18 dB. The floor in the shelf design never engages, so the test proves nothing about it.

No parameter can hold a width large enough to make the radicand negative. So I go around the parameters. After setting the bands normally, I write the bandwidth straight into `cache.bw` for both bands. Then I call `designPrototypes (-1)` and `updateCurves (-1)` to rebuild from the cache. At 8 octaves the radicand drops to about −0.59, so only the floor keeps the result defined. I loop over 4 and 8 octaves so the real extreme stays covered too, with `SCOPED_TRACE` to show which width failed. I also rename the test, since it now asserts full gain and not only finiteness, and I rewrite the comment with the correct numbers.

For both widths, the test should pin every column as finite. It should also require +18 dB within 0.5 at the first column for band 0, and −18 dB at the last column for band 1. A NaN that still passes some check, or a floor that flattens the shelf, would both fail this. The production floor itself probably needs no change, but I should confirm it is there and that it gives the full plateau gain.